In the layout view, selecting a light paints its square red and deselecting paints it black. That mark should last only until the next frame, when the square goes back to its light's colour. But if the light's colour did not change in that frame, the mark stays: the square remains red or black, and its outline can stay wrong too. This happens whenever selected and unselected lights look the same. After each frame, every marked square, fill and outline, should show its light's current colour, whether or not that colour changed.

The layout view sends only changes to the canvas; the existing onlyChangesReachTheCanvas test covers that. A selection or deselection paints a mark straight onto the square: red for a select, black for a deselect. The square goes back to its light's colour only when a frame reports a new colour for that light. If the selection effect's foreground and background colours are the same, selecting changes no light's colour. The frame then probably reports nothing for that light, so the mark is never painted over.

I want to keep the change-only path, because dropping it would break onlyChangesReachTheCanvas. I also don't want to mark the light as changed in the map just because it was selected. That mixes view marks into the model, and other listeners would get updates that carry no new colour. The better fix lives in the view. It remembers which squares got a mark since the last frame. When the next frame's properties are compiled, it repaints those squares from their light's current colour, alongside the real changes, and then forgets them. I need to check where handlePropertiesCompiled and the per-light update meet, so that a square that is both marked and changed is not painted twice in a way that matters.

Both directions count. A selected light's mark is red, and a deselected light's mark is black, and either can stay behind in the same way. The outline counts as well as the fill, because eachOutlineTakesItsOwnLightsColour expects the pen to follow the light's colour, so a repaint that fixes only the brush is not enough.

The test runs with and without selection. It makes the foreground and background colours equal, and pre-selects the light in the deselect case. It runs two frames so the square settles. It then checks three things: the square shows the settled colour, it shows red or black right after the selection change, and after one more frame both brush and pen are back to the light's colour.